The clickable links in the About dialog can only be followed with the mouse. A screen reader does not present them as links and cannot follow them. They should be exposed as links, carrying their own text, that assistive technology can activate like a click. They should also stay out of the Tab order.

Today the test for the About dialog finds each look::LinkLabel by name. It checks for the pointing-hand cursor and clicks it with the mouse. Each link must then have opened its page twice. The labels are plain QLabels that emit clicked() on a mouse press. To assistive technology they are probably just static text with no action. The cause is that nothing gives these widgets an accessible interface. I do not want to put them in the Tab chain, so focus policy stays Qt::NoFocus. Instead the dialog should install a custom accessible interface, with a Link role, the label text as the Name, and a press action that calls a new activate() method. That method emits clicked(), just as the mouse does.

The test should pin down Qt::NoFocus, the Link role, and the name matching label->text(). It should then follow the link once by mouse click and once through the action interface's pressAction. That way both routes count toward the two opened pages. The install call has to run before the labels get their interfaces, so FrmAbout calls it first thing.